Today the program only talks to weighing instruments over a serial line. It accepts "commande" or "continu" as the protocol and describes the port as a serial device such as /dev/ttyUSB0. Many recent scales plug in as USB HID devices, and those cannot be configured at all. I want such scales to work. They should be chosen either by giving their hidraw node as the port or by picking a HID protocol. When no port is set, the program should also try a plugged-in USB scale instead of giving up. The help text and error messages need to reflect this.

The settings parser in applySetting maps the "protocole" value to Protocol::Command or Protocol::Continuous and rejects anything else with invalid("protocole", value, "commande ou continu"). The kSettings help strings describe "port" as a serial device and "protocole" as a choice between commande and continu only. Nothing in the settings can point the program at a USB HID scale.

HID is not really a third framing on a serial line. It is a different transport, so I keep it as a separate boolean, s.hid, on ScaleSettings rather than a new Protocol enum value. That leaves the existing command and continuous handling untouched. In applySetting I accept "hid" alongside the two existing values. I set s.hid from whether the value was "hid" and widen the error hint to "commande, continu ou hid". Choosing commande or continu afterwards clears the flag, so a later line overrides an earlier one. Choosing hid leaves s.protocol as whatever it was before.

I add a helper, readsHid, so the reading code has a single place to decide the transport. It returns true when hid was requested, when the port starts with /dev/hidraw, or when the port is empty. An empty port now means "look for a USB scale" rather than "nothing configured". The help strings for port and protocole mention the hidraw node and the hid value, and I keep the \n wrapping style.

Other code still needs a look. ScaleSettings needs the hid member. The reading code must probably branch on readsHid. The "no scale set up" message now reads "n'est configuré ni branché en USB". Tests should check that "auto" gives the new error text, that "hid" is accepted, and the message when no port is set and no USB scale is found.